The benchmark program quits with exit code 1 as soon as ffmpeg fails while generating the 600 s test WAV, for example when ffmpeg is missing or errors out. No other tool gets timed and nothing more is reported. I want the run to carry on and report each tool's outcome, the way a failing lame step is already handled, so one broken tool doesn't hide results for the rest.

In main, the WAV is generated through timeTool("ffmpeg", …) with an aevalsrc lavfi source. A result below zero causes return 1, and the program exits. Every later step, starting with the lame encode to source.mp3, ignores timeTool's return value. So ffmpeg is the only tool whose failure ends the run. That is the inconsistency I want to fix: a machine without ffmpeg, or with one that rejects the filter expression, currently gives no information at all about the other encoders. I'll drop the check and call timeTool the same way the other tools are called, leaving its arguments unchanged.

The catch is that when ffmpeg fails, the WAV probably doesn't exist, and every tool that reads it will fail too. I'm assuming timeTool reports such a failure itself, through a message or a negative result, rather than crashing. That still needs checking. I also need to look for later code that reads the WAV's size or contents directly and assumes the file is there. A check worth doing is to run with ffmpeg off PATH and confirm the program reaches the end and lists the dependent failures, and that a normal run's output doesn't change.